With a single allocator arena, threads contend on its lock, and the local channel's device list loses about a tenth of its time to that. With more arenas, free memory held between transfer batches makes the process grow. Allow two arenas without that growth, by having idle free memory go back once a batch of file transfers ends.

Today doQueueDownload, when queue_ is empty, clears inDownloading_, calls changed() and returns. Nothing hands the allocator's free memory back. With the arena count going from one to two for lock contention, the free space the extra arena keeps between blocks in use would stay resident after a batch. So the moment a batch ends is where I return it, by calling ns::giveBackFreeMemory. The upload queue does the same in doUploadQueue, and the bench calls it at the end of each run so it measures what the engine does.

I guard the call with inDownloading_. doQueueDownload probably also runs with an empty queue when nothing was downloading, and returning memory then would be wasted work. The call has to come before inDownloading_ is reset. I prefer this over trimming after every piece, which would cost time in the middle of transfers. The memory bench should pin down that resident growth stays within its 8 MiB bound over the gigabyte with two arenas.